This test helper file does not match the project's code formatting. Running the formatter over it changes a lot of text: the operation-name table is packed several names to a line, and the trailing character comments in the special-word table sit in two different columns. The same drift exists in several other sources and tests. Because of this, formatter runs produce noisy, unrelated changes and make real edits hard to review. The file should match the formatter's output exactly, with no change in behaviour and the table contents and order untouched.

The file holds two static tables. `kOperations` lists the library operations that can be made to fail, from "ConnectDevice" to "EchoTest", packed several names to a line. `kSpecialWords` maps printable characters from '!' on, excluding digits and 'a' to 'v', with DEL last, to test words. Each entry carries a trailing comment naming its character. A `static_assert` checks that table's length against `0x7F - '!' + 1 - 10 - 22`. Neither table's content is wrong. Only their layout differs from what the formatter produces, so every formatter run rewrites them.

For `kOperations`, the formatter puts one string per line, probably because of the trailing comma after "EchoTest". I will keep that trailing comma and let the list go vertical rather than remove the comma to get packed lines back. Removing it would change the text only to suit a layout preference, and the one-per-line form also makes future additions clearer. For `kSpecialWords`, most comments sit just past "00000000000000000000042",. The 64-character run of 'x' for '_' pushes its own comment much further right, so the block has two comment columns. The formatter aligns all trailing comments in a run to one column, so every comment moves out to match the '_' line. I could shorten that long word or split it to keep the narrow column, but it is test data and its length probably matters for what it exercises. I will move the comments, not the data.

The main constraint is that nothing but whitespace changes. `kSpecialWords` is indexed by character position, so any reordering, dropped entry or merged line would silently map a character to the wrong word. The comments are the only readable link between a slot and its character, and the "backslash" comment for '\\' must stay a word so it never ends in a line-continuation. `kMinusOne` stays as the entry for '-'. In `kOperations`, every name must stay spelled exactly as before, since those strings are probably matched against operation names elsewhere. The comment above the table, about GetCalInterface, CloseCalInterface and GetOptionInfo returning no result text, stays as it is.

Other files drift the same way, and I will reformat them in the same pass so one formatter run leaves the tree clean. In a dev-data write test, a long `EXPECT_NE` concatenation needs rewrapping, and the `kNvmCalls` and `ExpectedNvmCalls` lists need their column alignment fixed. The failure table for write commands needs its initialisers rewrapped. The bytes-write dialogue needs its two ternaries broken after the `=`. The library header needs its interface-type enum collapsed to one line and the long `IsSync` and `GetDevDataInfo` declarations wrapped. All of these are layout-only, and I will check each for the same "no token changes" property.

I considered excluding these tables from formatting with off/on markers to keep the compact layout. That would leave lasting exceptions in the code, and the formatter's layout is readable enough here. Matching the tool everywhere is simpler than maintaining carve-outs.

For verification, the `static_assert` on `kSpecialWords` must still compile, which guards its count. A token-level comparison, or simply a clean build plus the existing test suite passing unchanged, should show the tables are identical in content. Running the formatter again afterwards must produce no changes to this file or the others touched. No new test is needed, since no behaviour changes.